The encoding-diagnosis and transcoding code lives under the `diagnoza` directory, but its classes and functions are still declared in the `kodowanie` namespace, which is also used for the encoding types themselves. The diagnosis code should use a namespace that matches where it lives. This fuzz target must keep building once the diagnosis names are no longer found under `kodowanie`.

This fuzz target builds a `TPrzekodowanie` with a lambda that appends to a string and feeds the input in pieces of size `kawalek`. It also drives a `TRozpoznawanie` over the model lines. It names both types through `kodowanie::`. In the header that declares `TPrzekodowanie`, the namespace is becoming `diagnoza`. Its signatures now qualify `kodowanie::TKodowanie` explicitly. `TRozpoznawanie` probably moves the same way, since other callers switch to `diagnoza::TRozpoznawanie`. Once that happens, this file stops compiling.

The fix is just to requalify those two names as `diagnoza::`. The `TKodowanie` parameter `z` in `Przekoduj` stays `kodowanie::TKodowanie`, because the encoding enum itself is not moving. I prefer this over a namespace alias or a using-declaration: it matches how the other tests spell it, and it keeps each name's origin explicit. The fuzz checks themselves, such as the CRLF ending and the line loop, stay unchanged. The useful check is that the target still compiles and behaves as before.